Reading packed stroke patterns and walking them during a name search costs more than it should. Every packed row is copied through the generic result-row wrapper before its blob is read. The pattern arrays grow row by row, so earlier rows get copied again and again. A join also pays a real function call for each key and pattern it looks at. Searches that read many heads and then join over every pattern are slowed by this. I want the same patterns, keys and scores read and walked faster, with no change in results.

Today `StrokePatterns::Read` uses `packed.Scan`. For each row it gets a `store::ResultRows` and pulls the blob out with `FieldAt(1, 1).Text()`. Then its `append` lambda resizes the key and score vectors to `rows + count` and memcpys the new run into place. Nothing is reserved ahead, so each row can reallocate and copy everything read so far. Fresh memory is the biggest cost of this read. `KeyAt` and `At` live in the source file, and so does the helper `WideKey`, which `KeyAt` needs to widen narrow keys. The join calls them on every row it walks, and the compiler cannot inline them across that boundary.

For the read, I switch to `packed.ReadRows`, which hands me a `store::StatementRow`, and take the field with `row.Blob(1)`. That reads the blob off the statement with no wrapping row object in between. This callback has to return true to keep going, so the lambda now ends with `return true`. For growth, I reserve once, on the first row, inside `append`. It is called for each array that row fills, and both see `rows == 0`, so each array reserves once. The estimate assumes later rows look like the first: `max(count, 1)` times the number of heads asked for (or 1024 when `heads` is null), doubled for slack. The `max` keeps a first row with no patterns from reserving nothing. If the estimate is too high, room never written to is probably never touched, so the cost stays small. If it is too low, the vectors simply grow as before. I prefer this to an exact pre-pass over the rows, because that would mean a second scan or buffering every blob.

For the join, I move `WideKey`, `KeyAt` and `At` into the header as inline definitions, with their bodies unchanged. `WideKey` leaves the anonymous namespace, so I must check that nothing else in the project defines a function by that name. `NarrowKey` and `FindPrefix` stay where they are.

Behaviour must not change. The existing test that looks up every built gz row through `Find` and checks `At(first).zf` should keep passing. It covers both narrow and wide keys and both score widths across lengths. I would also check that a read with no heads list, and a read whose first row holds no patterns, still give the same size and contents.